Running clang-format over this file mangles the hand-laid-out `controls` table of designated initializers, so the rows stop being readable. Formatting should leave that table's layout alone, and the rest of the file should still conform to the formatter's output.

The `controls` array of `tk::ControlRow` entries is written as a hand-arranged table. Each row spreads designated initializers like `.name`, `.kind`, `.box`, `.tab`, `.caption` and `.font` across lines in a deliberate grouping. clang-format reflows these braced initializers by its own rules, which scatters the fields and makes rows hard to compare. I could tweak the project's formatting options to suit this table, but that would change how braced lists are formatted everywhere. Fencing just this array with format-off/on comments is narrower and keeps the intent local to the data.

Below the fence, the `icons` array stays under the formatter. When I run clang-format, it aligns the first row's entries to the column widths of the second row, so it wants an extra space after the 24px entry. I'm accepting that whitespace change so a format check passes cleanly. Nothing here changes behaviour. The useful test is that running clang-format on the file produces no further diff, and the table layout survives.